When the minimal Tervala application runs where no display shows its window, nothing tells the user that it started or how to stop it. It should print a single line to standard output once it is really drawing, giving the view size and how to quit.

Right now Draw reads the view metrics, fills a buffer of pixels, passes it to host->submit_frame and frees it. It ignores the value submit_frame returns and writes nothing to standard output. On a headless machine the user gets no sign that the program is alive. I'll keep the returned bool and print one line only after the first frame the host accepts. That way a failed submit never claims the app is running. A static g_drew_a_frame flag makes it a one-time message. The flag needs no locking because Draw runs only on the engine thread. I flush stdout straight away, since a pipe would otherwise buffer the line until exit. The line gives width and height cast to unsigned, then says to close the window or press Ctrl+C.

The test helper needs to change as well. AppProcess takes a plain executable path and sends standard output through the event pipe, so a test can wait for that line from the built program. That test should check the exact text for a 1280 x 720 view, then exit code 0 after SIGINT, and an empty standard error.